The system clock test is tied to the COM runtime: it initialises COM, registers the class and creates the clock through the registry before it checks anything about time. A clock-counting test should not depend on COM registration or per-thread COM setup. Make it build the clock directly and check only that the time counts in never-decreasing 100 ns units within sane bounds.

Right now the first SystemClock test calls CoInitialize, CSystemClock::RegisterClass and CoCreateInstance with CLSID_SystemClock to get an IReferenceClock. It then checks that GetTime never goes backwards over 10000 calls and that the elapsed time is at least 20 ms and under 5000 ms. It ends by asserting that Release returns 0 and calling CoUninitialize. So one test carries two concerns, and the registry part brings process- and thread-wide COM state into a test that is about timing. The neighbouring tests, such as the Advise one, probably already build the clock themselves, which is another reason to bring this one into line. It is the same cleanup as in the test source, which drops its frame count, gated flag and stop position so that each test only exercises what it is about.

I will construct the clock as CComRef<CSystemClock>(new CSystemClock(), AddRefTag), so the smart pointer owns the one reference and releases it when the test ends. This lets me drop the com_runtime include. The test name changes to CountsNeverDecreasing100nsUnits. The monotonic loop and the 20 ms / 5000 ms bounds stay exactly as they are. The test no longer asserts that the final Release reaches zero. If registry creation should still be covered, that needs a look elsewhere rather than staying in this test.